The fake spreadsheet on the boss screen has a name box and formula bar that point at F9 and a sum over row 9. They should name F10 and sum B10 through E10, so the header agrees with the grid below it. Otherwise the disguise looks wrong to anyone who glances at it.

In BuildBossSheet, the strip under the toolbar draws a sunken name box from x 4 to 64 and a formula field from x 70 to 636. It writes "F9" into the first and "=SUM(B9:E9)" into the second. The grid is laid out right after, with top 86, header height 16, row height 17 and left margin 30. The cell meant to look active, probably the total at the end of a data row, falls on row 10 and not row 9, so the header contradicts the sheet. The fix is to change both strings to row 10. I'm not moving the grid, because its layout fixes where the rows fall and should stay put.

"F10" is one character longer. It still starts at x 10, and with a box running to 64 it probably fits, but I want to check how it renders. The formula has plenty of room. I also need to check where the grid draws its selection highlight and whatever value it puts in F10, so that both match. A screenshot test of the boss sheet should pin the header text against the highlighted cell.